The randomized consistency test between the document and its mirror never puts anything in the box except the list. Real pages do: a heading or a note often sits above the rows in the same scrolling box. A related renderer test says such a box's long list should still be treated as the box's rows. The random session should make content beside the list appear and disappear, mixed in with all its other changes. After each batch it should confirm that the box still recognizes the list as its rows and that the extra content sits directly above the list, with nothing in between.

Today `change()` picks one of twelve actions with `pick(0, 11)`: inserts, deletes, moves, attribute and state changes, text replacement, a scroll at case 10, and sorting or other work in the default branch. None of them touches the box's own children apart from the list. So the invariants checked later (rows without gaps, the mirror HTML matching, `content_height` from `list_bottom`) are only ever exercised with the list as the box's only child. A renderer that loses track of the rows once the box gains a sibling of the list would pass this test.

I'll widen the range to `pick(0, 12)` and give the new case 11 a toggle. If the box has a `.note`, delete it. Otherwise insert a small `div class=note` with inline bold text at the start of the box using `position::insert_at_start`. Making it a toggle keeps the box from filling up with notes, and it covers both directions: content arriving and content leaving. The default branch moves from 11 to 12. That shifts the mix a little, which is fine for a random test.

In the check I'll look up the note once, next to the other positions. First I'll assert that `view.row_container(box())` is still `l`, tagging the failure with the step. Then, when a note exists, I'll assert that its bottom equals the list's margin-box top. That pins down that the note is laid out and that the list starts right after it. The existing `content_height` assertion already measures from the box's content top to the list's margin bottom, so with a note present it should still hold, since the note's height falls inside that span. The header comment also needs to mention the new kind of change.